The texture-coordinate tests read and write the model unit on the program-wide `ProgramDocument`. That ties every test to one shared global document, so a unit change made in one test (the feet case, for example) can leak into others, and the tests cannot run against a document of their own. The wanted outcome is that these tests work on the document the test fixture gives them, as the other suites are starting to do. Every expected texture coordinate stays exactly the same, including the inch and feet scaling.

Today `TexCoordsTest` derives from `cx::testing::SceneFixture`, and its `SetUp` and `TearDown` both force `ProgramDocument.ModelUnit` back to `muInch`. Each call to `RecreateUVs` passes `ProgramDocument.ModelUnit.load()` as the unit. The unit is an atomic that lives on a process-wide object. Nothing in these tests needs it to be global; they only need some document whose unit they control.

The need comes from a wider move away from the global document in tests. Elsewhere, the process-state tests now build a local `TDocument doc`. The window tests pass `doc` to `TfrmMain`, `acStopExecute`, `SetRenderSize` and the others, and their helpers have stopped being static so they can reach it. This file should follow the same pattern and use `doc`. The scene fixture probably provides a document under that name. I still need to check that `SceneFixture` really exposes one before I rely on it unqualified, and add it there if it does not.

I could instead declare a local `TDocument` in every test body, as the process-state tests do. Here the fixture's `SetUp` and `TearDown` already touch the unit, so the document belongs at fixture level. Otherwise those two methods would have nothing to set. Passing a bare `muInch` or `muFeet` to `RecreateUVs` would also work, since it takes the unit as an argument. But the feet case deliberately changes the document's unit and then reads it back, and that mirrors how production code feeds the unit in. So I keep the `doc.ModelUnit = ...` then `doc.ModelUnit.load()` shape and only swap the object.

On edge cases: `ModelCoordinatesAndPicturesDecide` switches to `muFeet` partway through. With a shared global, the `TearDown` reset was what kept that from reaching the next test. If the fixture builds a fresh document per test, the reset becomes redundant. It is harmless, though, and it keeps the intent clear, so I leave both the `SetUp` and `TearDown` assignments in place against `doc`. I also need to make sure that whatever `SceneFixture` itself does to the unit or scene uses the same document. Otherwise `scene` and `doc` could disagree about which document they belong to.

The change itself is mechanical. In `SetUp` and `TearDown`, and in every `RecreateUVs` call across the planar, picture/force, coordinates-as-read, aliases and batch tests, `ProgramDocument` becomes `doc`. The calls to `ComputeMaterialExtents`, `ApplyTextureTransform` and the `ExpectUV` checks do not involve the document and stay as they are. I should search the file for any remaining use of `ProgramDocument`, so that nothing still reads the global and quietly sees a different unit.

The tests should keep pinning exactly what they pin now. That means the dominant-axis planar mapping, with the back side mirroring u. It means no recreation without a picture or force, and new coordinates only for faces lacking model ones when a picture is set. Force must override the model coordinates, giving (1, -2) in inches. After switching to feet, the same face must give 1/12 and -2/12, because one texture unit spans 12 feet. The feet result is the useful check here: it shows that `RecreateUVs` sees the unit that was set on `doc`. If any path still read the global, that expectation would fail.